When the customer display or the receipt printer fails, for example when sending text to the display, opening the drawer or printing the last receipt, the cashier is never told. The failure is dropped silently. Each such failure that carries a message of its own should be shown to the cashier, so that problems with the hardware are noticed instead of going unseen.

Right now `display_senden` returns nothing and discards whatever the display's `display_ausgabe` reports. `letzten_bon_drucken` does the same with `bon_drucken`, and the callers ignore what `lade_auf` and `lade_normal` return. So a device error never reaches the cashier. There is already a helper, `fehler_zeigen`, that turns a failed `Ergebnis<>` into a dialog. It only lives next to `zeigen` and `fragen`, though, and the till code around `bon_abschliessen` and the buttons works through `meldung` and `frage` in this header. I move it here as `fehler_melden`, declared beside `meldung`. It shows nothing on success, nothing when the failure has an empty `grund()`, and nothing when no dialogs are wired.

I then make `display_senden` and `letzten_bon_drucken` return `Ergebnis<>`, giving success when no device is present. Each call site wraps its call in `fehler_melden`. The settings-save path that used `fehler_zeigen` switches over, and the old declaration goes away. I prefer having the functions return the outcome over having them show dialogs themselves, because the callers can then decide. The printer tests should check that a `lade_auf` on a missing port produces exactly the settings warning, and that a system print error is shown once.